The five site versions of the result form (PYRT, KWE, JEB, ABGResult and TARIV) are real forms now. TARIV in particular used to be a placeholder screen and now has its own layout. None of the five has its control geometry checked, so a later change to any of their layouts can shift a box, frame or button without anyone noticing. I want each form's window size and the position and size of its important controls pinned, the same way frmResultVer1 and the other result forms already are. These screens are laid out to match what sites already know.

Right now this file checks only the shared result forms: frmResultEntry, frmResultInq, frmResultInquiry and frmResultVer1. Each check calls expectLayout with the form's fixed size and a list of control records. Each record holds an object name, x, y, width and height. The site forms under results/sites, other than frmResultVer1, have no entry here. Their geometry can drift freely. That matters most for frmResult_TARIV, which no longer builds a generic ResultStandIn. It now runs setupUi from its own designer layout and fixes its size with setFixedSize(size()). Whatever that layout says is now what users see.

I'll add one test per form: frmResult_PYRT, frmResult_KWE, frmResult_JEB, frmABGResult and frmResult_TARIV, plus the matching includes. I'll stay with expectLayout instead of writing something new. It already handles the lookup by object name and the comparison. Control arrays are reached through the "_N" suffix, as in lblValue_3, txtEntry_14 and optSex_0. That is how the forms name their array members, for example txtResult_%1 in TARIV's constructor.

I won't list every control for every form. I'll pick the ones that carry each form's layout. For PYRT that means a few frames, a label/unit pair, an entry box and a command button; for JEB, a frame, a unit label, an entry box and a command button. These forms keep the TOV grid, so they share the 656 by 578 size and the 264/392/520 button row with frmResultVer1. KWE is the exception, and a comment should say so. Its header frames widen to 904 inside a 920-wide window to hold lblTimeCollect and txtTimeCollect. Its txtEntry_14 also starts at 140 instead of PYRT's 132. The ABG form gets the longest list. It has the most controls of its own: sample, analysis and drawn times, the result column, the interpretation box, the tab control, the user name and its three buttons. cmdClose replaces cmdCancel there.

TARIV is the odd one. It is 568 by 459, which is 8520 by 6885 twips at 15 twips per pixel. I'll write the twips in a comment so the numbers can be traced back. Its buttons are not in a bottom row. cmdSave, cmdPrint and cmdClose sit stacked on the right, each 104 by 64. fraPatient and fraHospital sit side by side, and txtUserName runs under the values frame. The test should pin these points in particular, because they are where TARIV differs from the shared grid.

Some edge cases. Child coordinates are probably relative to their parent frame, not to the window, so txtResult_0 at 412, 72 on the ABG form is a position within its container. ABG has both txtResult19 and txtResult_0. The first name is unusual, but I keep it exactly as the form names it, because the test looks controls up by that name. KWE's range headers lblRangeHead_0 and lblRangeHead_1 are worth pinning, because the wider form repositions the second column.

Elsewhere, the check that every text fits its control needs these five forms added to its list, so truncated captions on the new layouts get caught too. The layout tests themselves should pin the exact window size and each chosen rectangle. Then any later edit to the layouts, or a move between layout mechanisms, has to leave every listed control where it is now.